The closest-point search walks the k-d trie depth first, and its best distance starts at the largest T. Until the descent reaches a leaf that lowers that distance, it gives no pruning, so early far children and leaves get visited for nothing. I want the search to start with a tight upper bound on the answer, so it passes over more of the trie. Every result must stay exactly the same, ties included. Callers should also be able to turn this off, for example to compare the statistics against the plain descent.

Right now `descendFrom` picks the flat walk or the pointer walk and calls `descend` from the root with a zero offset vector. `descend` always follows the side that holds the query. It takes the other side only if `best_ * best_` exceeds the squared box distance. `best_` is reset to the largest T in `startQuery`, so the first path down and its siblings get no pruning until some leaf content lowers it. Any real distance to the surface is at most the distance to the nearest vertex. If I compute that distance first, I have a bound that holds from the start.

My plan is a best-first pass over the node boxes before the descent. At each branch I step toward the query and push the far child onto a heap keyed by its squared lower-bound distance. I stop once the nearest queued box is no closer than the nearest vertex found so far. The result goes into `bound_`, and its square into `boundReach2_`, which `startQuery` resets to infinity. The descent then also skips any far child whose d2 is greater than `boundReach2_`. I write that check as `!(d2 > boundReach2_)` so that a box lying exactly at the bound is still visited; a tie could sit there, and the same comparison stays false when the reach is infinite. I could have reused the recursive descent itself to find the vertex, but that would change its counters and its order. A separate pass leaves the descent as it is, only with a cap on it.

The heap needs entries for both node kinds. I keep one reusable vector for each kind, held as members so that queries do not allocate, and an overload on the root pointer type chooses between them. Calling `setVertexBound(false)` restores the old behaviour. The existing test should use it on the reference, and the expectation on `secondBranchesTaken` has to loosen from equal to at most, because the bound now cuts far children too. I will also add an at-most check on `edgeChecks`, plus a ray-cast comparison to confirm that rays keep the same hits and counts.